Login and settings views depend directly on the concrete shell delegate and on the draggable window class. They reach into the shell to shake a window on a wrong password. These views should depend only on a narrow application interface, so they can be reused and tested without the whole shell.

Today PasswordEntryView takes an AppDelegate pointer and includes the shell's DraggableWindow and ShellTimings headers. On a warning it runs its own windowToShake helper. That helper takes the view's own window if it is a DraggableWindow. Otherwise it scans QApplication::topLevelWidgets for the first one that is. SettingsWindow also holds an AppDelegate. The coupling goes from login and settings into the shell. I want an abstract AppContext in a common area that carries the authentication property and signal, the Touch ID flag, the updater accessors, background work, lock button, settings and shaking. AppDelegate then derives from it and overrides these members.

Shaking moves into AppDelegate::shakeWindow. It uses the view's window when that is a DraggableWindow, and otherwise falls back to m_mainWindow rather than scanning top-level widgets. It also tolerates a null view, and does nothing if no main window exists. ShellTimings and AppPassword move to the common area, so the includes need updating. Other callers that construct these views with an AppDelegate probably still compile through the base pointer, but that needs a look. A test should pin down that a view inside a foreign window shakes the main window, and that a view inside a DraggableWindow shakes that window.